The value-function classes each write their own copies of the same error messages: the missing-weights warning, the "trace storage is ARRAY but the trace array was never created" warning, and the unknown-trace-storage report. The state lookup table spells all three out as inline literals. Other classes use file-local macros or a differently named constant for the same text. Nothing keeps these copies identical, so a wording fix in one place leaves the others stale, and users see slightly different messages for the same mistake. I want one shared definition of each text, with every class reporting it unchanged.

In the state lookup table, getStateValue reports a literal "weights == 0 --> Maybe forgot to call create?" and returns DBL_MAX when weights is null. replacingTraces and accumulatingTraces each build the ARRAY/eTraces message inline by streaming two literal pieces into TEMBRA_ERROR. Their default branches stream "Unknown traceStorage = " followed by the storage value cast to int. The action lookup table carries the same texts as two #defines at the top of its file, and the tiling classes refer to a NO_WEIGHTS name. So there are at least three ways of holding one message, and the wording is kept in sync only by hand.

I'll give the common texts one home in a report-texts header under a tembra_text namespace, and have each of these files include it and use those names. I could instead promote the action lookup table's macros, but TEMBRA_NO_TRACE_ARRAY_MESSAGE expands to a bare << expression. That only works when the macro is dropped into a stream, it leaks into every includer, and it cannot be reused as an ordinary value. Named constants in a namespace avoid all of that. The state and action tables and the state and action tilings all switch over together, so the macros and the loose NO_WEIGHTS usage go away.

Edge cases: the unknown-storage report still appends static_cast<int>(traceStorage), so the shared text has to be something TEMBRA_ERROR's stream accepts on the left of <<. The old trace-array message was two pieces joined by a stream. The shared single text must keep the same wording and spacing, including the leading space before "-->", so the output reads exactly as before. The early returns stay as they are: DBL_MAX when weights is null, and a plain return when eTraces is null.

Other things to check: where NO_WEIGHTS is currently defined, since it probably becomes unused once the tilings move over, and whether any other value-function file still holds its own copy. A test should trigger each path: getStateValue with no weights, either trace update with ARRAY storage and no traces, and an out-of-range traceStorage value. It should compare the reported text with the old wording and check that the return values are unchanged.